The FRMACQ window's constructor is one long block. It builds the data panel, then the column of buttons and live readouts, then the OK/Close buttons, and finally wires up all the tooltips, all in a single function. It is hard to read and hard to change safely. The three readouts for load, stroke and temperature are also built by near-duplicate code. I'd like the construction split into clear, separately readable parts, with the readouts built uniformly. The window must look and behave exactly as it does now: same widgets, same order, same tooltips, same texts.

Right now the FRMACQ constructor creates the main QVBoxLayout, builds PanelDati with its grid of LblDati labels and input fields, then builds a right-hand QVBoxLayout. That layout holds CmdSelect, CmdUnselect, ChkTemperatura and the counters, and then the window gets its bottom row with CmdOK and CmdChiudi. After the connect calls it sets up the range tooltips through Suggerimento and ends by calling ImpostaTesto. It is all one function, so a change to one region means reading past the others.

The readouts are duplicated. A loop over two entries creates PanelTitle[k] and LblCounter[k], sets the sunken panel frame, and adds both to the column. Then the third counter, LblCounter[2], repeats the same frame setup by hand under LblTemperatura. I can fold this into one loop over three entries. Only the first two create a PanelTitle, and the header added above each counter is PanelTitle[k] for k below 2 and LblTemperatura for the last. The order stays the same: title, counter, title, counter, LblTemperatura, LblCounter[2]. One thing to check is that LblTemperatura already exists when the loop uses it. In the current code it is used the same way, and it is created in the part of the column setup I'm not touching, so moving the code should not change this.

I'll split the constructor into helpers. CreaPannelloDati returns the QGroupBox, CreaLetture returns the right-hand QVBoxLayout, and Suggerimenti holds the tooltip setup. The constructor then only assembles things: it adds the panel and the layout to the top row, builds the buttons, connects them, and calls Suggerimenti and then ImpostaTesto. The INSAMMORTIZZATORE window gets the same treatment with CreaQuote and CreaPannelloGas, so the two windows will follow one pattern. I return the widget or layout instead of passing principale around, because each helper then only builds its own piece and the parent decides where it goes. The helpers still parent widgets to this, just as today, so ownership doesn't change. The returned QVBoxLayout has no parent until addLayout reparents it, which is the same as the local variable today.

The order of calls matters. Suggerimenti uses LblDati and TxtCorsaMin, so it has to run after CreaPannelloDati. ImpostaTesto sets texts on every widget, so it stays last. In CreaPannelloDati the lambdas that read FattoreUnita and DecimaliUnita stay as they are. The member pointers are set inside the helpers, so nothing reads them before assignment.

The header needs three private declarations, CreaPannelloDati, CreaLetture and Suggerimenti, plus an include of QVBoxLayout because the return type is now in the class declaration. The INSAMMORTIZZATORE header likewise needs QHBoxLayout.

A test should build FRMACQ and check three things. The right-hand layout should hold its items in the same order as before, with LblTemperatura directly before LblCounter[2]. All three counters should show "0" with a sunken panel frame. Finally, LblDati[0], TxtCorsaMin and LblDati[1] through [11] should still have their tooltips, and the texts from ImpostaTesto should be in place.